When a table with LOB columns is dumped, its LOB values are written as NULL because the dump format carries no LOB data. The dump still exits 0 and reports nothing lost, so a user can believe the file is complete. The dump should count those values, name them in the loss report, and exit with a failure code.

Today the row walkers treat LOB columns as NULL without reading them in dump mode, because IsWalkedAsNull covers LOBs when dumpRecords is set. The value never reaches RowAssembler, so nothing counts it, and ReadReport's lostInRows and lostAny stay at zero. That is why dumping HR.ALL_TYPES exits 0 even though its LOB data is gone. Special-casing the dump writer would not help, because the loss has to show up in the shared report. So I'm having the walk read LOBs in dump mode too. In addValue, a LOB column in dump mode writes kRecordNull and bumps a new lobsNotWritten counter. That counter flows into ReadReport, addWalkCounts, lostInRows, the summary, the JSON and LossText.

The record layout does not change, since the column is still NULL. The difference is that the loss now makes lostAny true, and that probably drives exit code 1. The test in this file needs a per-case expected exit code: 0 for SCOTT.EMP and 1 for ALL_TYPES. It should also capture stderr and check that the "LOB values a dump cannot carry" wording appears only when the exit code is 1, while the dump file still parses back with its 19 columns and 4 rows. I still need to check how IsWalkedAsNull's definition handles dumpRecords.